Dialog tests that need keyboard focus in a line edit each spell out the same steps: show the dialog, activate it, wait for activation, then click the field. The copies drift and make the tests noisy. Getting focus into a field should be one shared step, written once.

Right now ANameTooLongKeepsTheDialogOpenWithTheNameSelected calls show() and activateWindow() on the CItemEditDlg, asserts QTest::qWaitForWindowActive, and then clicks IDC_EDIT_NAME with QTest::mouseClick. ARefusedLabelKeepsTheNewTypeDialogOpenWithTheNameSele… in the item-name tests does the same thing for IDC_ITEM_NAME. Any fix to how a test gets its window active, such as a wait or a retry, would have to go into every copy.

I'll call a shared tvltest::ClickForFocus(name) at both sites instead. It takes only the widget, so it has to do the showing, activating and clicking itself, probably through the widget's window. It needs a look to make sure it really shows the top-level window. The helper can't abort the caller's gtest body the way ASSERT_TRUE does in the test. So I keep each test's existing ASSERT_TRUE(qWaitFor(focusWidget() == name, 5000)); that line still fails the test if focus never arrives. The rest of each test is unchanged: the Ctrl+A selection and the 252-character name in one, typing "Title" and clicking IDOK in the other. The focus check is what pins down that the helper works.